Each page builds its own CP866 decoder and encoder through QTextCodec, while the input checks judge typed text against the register's code page on their own terms. The two can disagree, so a text the checks accept could still go out mangled. If the CP866 codec is missing, pages quietly fall back to Latin-1.

Wanted: every page converts device text with the one code page the input checks use. Round-trips stay as they are. Characters the register cannot show, such as guillemets, can be reported.

Today WaitCommandWidget owns a unique_ptr QTextDecoder and QTextEncoder. Both come from deviceCodec(), which looks up "CP866" by name and falls back to ISO-8859-1 with a CODEC_MISSING warning. So every page has a private conversion. Nothing ties it to what a press checks before sending, and the Latin-1 fallback can silently differ from what the checks assumed. I want one shared object, DeviceText::codePage(). Pages only hold const pointers to it, which drops the per-page codec construction, the fallback, and the QTextCodec includes. Keeping the member names decoder and encoder, with toUnicode/fromUnicode calls, leaves most call sites alone. The header comment should say a text goes out only after DeviceInputCheck has passed it.

Callers that used textDecoder()/textEncoder() as QTextDecoder/QTextEncoder need the new pointer type. RegistrationWidget can take byte lengths from *encoder. Tests should pin the CP866 round trip of "Привет ККТ". They should check that both accessors return &DeviceText::codePage(). And missingCharacters on "«Привет» ККТ" should yield « and ».